The LV2 test host defines its own URID map, which now duplicates the map the plug-in side provides. Two maps like this can drift apart. The tests, fuzzer and benchmark should use the project's shared LV2 URID map, so what they exercise is the code the plug-in and its UI actually rely on. Tests also need a way to empty the captured log between checks, so each check sees only its own messages.

The shared host header declares a UridMap class: a vector of URIs, linear lookup, URIDs starting at 1, and an Unmap that returns null for an unknown URID. It also exposes the map and unmap features. Its implementation file repeats the same logic. The project now has LV2UridMap, and keeping a second copy means the tests check a map that is not the one that ships. I'll delete the class and its out-of-line definitions, include the LV2UridMap header, and alias UridMap to LV2UridMap. That keeps existing test code compiling without renaming every use site. I still need to check that LV2UridMap has the same Map, Unmap, MapFeature and UnmapFeature interface, including null for unknown URIDs, and that it cannot be copied.

LogCapture only accumulates messages, so a test that provokes several messages in sequence can't tell which one came from which step. I'll add Clear() to empty the vector. In the implementation file, MidiSequence::AddEvent passes data to memcpy even when the size is zero, where data may be null, so I'll only copy when size > 0. Tests should pin down the following: mapping the same URI twice returns the same URID, an unknown URID unmaps to null, Says is false after Clear, and a zero-size event with null data is appended.